The protected data of the base parameter set (the unit protocol pointer, the local adapter, the status and control maps, the rules, the formatters and the poll queue) have plain names. In derived classes and test helpers they read exactly like locals and constructor arguments. The unit set's constructor even takes an argument called protocol that hides the inherited member of the same name. I want these members to be clearly recognisable as members throughout the set, its subclasses and the test helpers. Behaviour and public accessors must stay exactly as they are.

Today ParameterSet keeps its state in protected members named protocol, localAdapter, statusParameters, controlParameters, rules, formatters and statusGroups. UnitParameterSet and test subclasses such as SmallSet and InspectedSet use them directly. In UnitParameterSet::define, for example, the choice of owner reads `localAdapter.get()` against `protocol`. Nothing in that expression shows that both are inherited state and not values passed in.

The real hazard is name clashes. The UnitParameterSet constructor takes a parameter called protocol, and the ParameterSet constructor does the same with `protocol(protocol)` in its initialiser. Inside such a body, `protocol` means the argument and not the member. Today they probably hold the same pointer, so nothing breaks. Still, any later code that reassigns one, or a helper that grows a parameter named after a map, would silently bind to the wrong thing. A trailing underscore on every protected data member removes that ambiguity for good.

I could rename the constructor parameters instead. That would fix only the one clash I know about and leave the members looking like locals everywhere else. Renaming the members is the broader and more consistent fix. The public read accessors controls(), statuses() and pollQueue() keep their names and only return the renamed fields, so the user interface needs no change. presetNames belongs to UnitParameterSet itself, not the base class, so I leave it alone in this pass. The same goes for the local variables in define and definePollSchedule.

Declaration order in the header must not move. The comment there relies on the local adapter being declared before the maps, so that it outlives the parameters it owns. The destructor still clears rules before formatters. Every use has to be updated together or nothing compiles. That means the header, ParameterSet's own implementation (constructor, refresh, observers, setValue and setValues, findParameter, pollStatusGroup, save/load, export), UnitParameterSet's constructor, define, definePresetNameMaps, definePollSchedule and refresh, and the test helper classes. Any other subclass elsewhere in the project still needs a look for direct member use.

This is a pure rename, so the existing tests are the check, and they should pass without changes to their assertions. They should keep pinning down that group 0x43 parameters are owned by the local adapter and others by the unit protocol. They should also confirm that parameter 0x4300 is not loadable, and that the poll queue interleaves the recurring groups with the odd groups up to 0x43 in the same order as before. Preset name lookups through refresh must still go to the unit protocol.